During a Demux, and when rebuilding a file from filtered packs, every block's output is written to disk before the next block is read and parsed. Reading and filtering therefore sit idle while the writes finish, which makes large files slow. Writing should overlap with reading: the next blocks get parsed while the earlier blocks' pieces are still being written. The bytes that land in each output must stay identical and in the same order.

Right now DemuxWriter collects, per stream slot, OutputPieces that point straight into the current block and into small record headers held in headers_. In blockEnded it calls appendPieces on each output that has pending pieces, then clears headers_. This only works because the write is synchronous. The block and the headers must stay alive until the pieces are on disk, and they do only because nothing runs until the write returns. The rebuild pass has the same pattern, with its runs of kept packs. The BlockReader is built with a fixed depth, and the caller never hands a block back to it.

The plan is to let the demux and rebuild passes hand each block's appends to a piece writer that may perform them later. BlockReader then has to keep several blocks in flight, and each one is released only once its pieces are written. The writer runs the release callbacks in order. The record headers are the subtle part. They cannot live in a deque that gets cleared at the block's end. So headers_ becomes a shared_ptr to the deque. Its ownership moves into the completion callback that goes with the submitted appends, and blockEnded starts a fresh deque. When there is no piece writer (for example, DemuxWriter built without one), the old synchronous path stays: append directly, then clear. The constructor therefore takes an optional PieceWriter* defaulting to nullptr, and the header needs <memory> and a forward declaration.

Edge cases: blocks with no pending pieces should not submit empty work from DemuxWriter. A write failure should surface through the writer's check() instead of being lost. Tests should pin down that BlockReader still delivers every block in order when blocks are held and released late. It should also still hand back blocks before a truncation point and still report the error after them. The demux output should stay byte-identical.